The pause shim's header comment names only the native updater and Wine's server as its users, but mkupdate relies on it too. The comment should name mkupdate so readers know all three users. While there, the header includes should be put back in alphabetical order.

The comment at the top of the shim says how it works. When the watched name is opened, it writes the name into $PAUSE_SHIM_DIR/paused and waits for $PAUSE_SHIM_DIR/go, for a minute at most. Without PAUSE_SHIM_DIR it stops itself with SIGSTOP until a SIGCONT. The comment then says which programs it serves, and that list leaves out mkupdate. Anyone changing the shim's behaviour would check only the updater and the Wine server and could break mkupdate without noticing. I am adding mkupdate to that sentence and reflowing the paragraph so the line breaks sit evenly instead of leaving its short lines.

The includes are also out of order: signal.h comes before fcntl.h, while the rest run alphabetically. I am moving signal.h after fcntl.h. The _FILE_OFFSET_BITS undef and the _GNU_SOURCE define stay ahead of every include. Only comments and the order of includes change, so behaviour stays the same. No test is needed beyond the shim still building and the existing pause tests still passing.